The app side reaches the dynamically loaded window through MainWindow itself, so it has to include the full views' header (QObject-based, Qt Quick types) just to call show(). The app should depend only on a small window interface, keeping the library boundary clean.

Today MainWindow declares a virtual show() so the app can call it across the views' library without linking it. But WindowLoader still includes ui/MainWindow.h, forward-declares MainWindow, holds a unique_ptr<MainWindow>, and casts the resolved createMainWindow symbol to a function returning MainWindow*. That drags a QObject subclass with Q_OBJECT, and the QQuickWindow and QQmlApplicationEngine forward declarations, into the app's view of the boundary. Relying on "only its virtual members" is a convention the compiler doesn't enforce. I'd rather move show() into a separate AppWindow interface, presumably pure virtual with a virtual destructor, and have MainWindow inherit QObject and AppWindow, overriding show().

The exported createMainWindow then returns AppWindow*, and the loader's Create typedef, the member and the include switch to AppWindow. Deleting through unique_ptr<AppWindow> requires AppWindow's destructor to be virtual, which I need to confirm. QObject stays the first base so Qt's metaobject handling is unaffected. A test should check that show() through an AppWindow pointer builds and shows the window, and that destroying it through that pointer runs ~MainWindow.